URL parsing treats any "://" in a URL as the end of a protocol. A scheme-less URL such as "vault/login?next=https://other" then gets a bogus protocol of "vault/login?next=https" and a wrong host and path. A protocol should only be recognised before the first slash, so scheme-less URLs that carry URLs in their query parse correctly.

Right now TArvUri::ParseURL searches the whole string for the first "://". If it finds one, everything before it becomes parts.Protocol and parsing goes on after it. That is fine for "https://host/…". But when the URL has no scheme and its path or query holds another URL, the search lands inside that embedded URL. The protocol then swallows the host and path, and the host and path come from the wrong segment. A real scheme cannot contain "/", so I keep the find and add one condition: the prefix before "://" must have no '/' in it. If it has one, I leave rest as the full url, as if no protocol were present.

I could limit the search to before the first '/' or '?' instead. But checking for a slash in the prefix handles the case I care about and is the smaller change. A '?' before "://" with no slash in front of it is still taken as a protocol, and I'm leaving that alone for now. The fuzz harness ExerciseUrl should check that parts.Protocol never contains '/'. A unit test should also pin down the "vault/login?next=https://other" case.